When recording the reference data's version fails, the caller finds out through a separate side channel that every caller has to remember to query. A failed record should instead come back as part of the check or install outcome itself. That way nobody can miss it, and an install whose version was not recorded is not reported as a success.

Right now updateReferenceData asks update->recordFailure() in two places. One is after a check returns UpToDate, and the other is after a successful install. In either case it turns a recorded-version failure into a write-failure result. ReferenceUpdate keeps that optional string alive across calls, and the install thread has to carry it back to the main thread next to the ArchiveInstallResult. Any new caller that forgets to ask gets a misleading success. The better fix is to fold the failure into values that already exist. A check that is up to date but cannot record its version gets its own Check::NotRecorded, and the reason goes in checkFailure(). An install whose recordVersion fails is marked installed=false and writeFailed=true, with a reason that says the data went in but its version did not.

With that, updateReferenceData loses both recordFailure() branches and gains a NotRecorded case. That case returns failure with the writeFailed flag set, as the old UpToDate branch did. The install path needs nothing special, because the existing "not installed … previous data is kept" message already passes result->writeFailed through. That wording is now a little off, since the files were in fact installed, but the reason text explains it. Tests should pin two behaviours: an up-to-date check whose record fails yields NotRecorded with the write flag set, and an install whose record fails reports failure with writeFailed set.